When the disk fills up while a talk's line is being appended to the talk log, the log can be left holding half a line. The next successful write then adds lines after that fragment, so a later retry can leave a broken line or repeat one. The log should only ever gain whole lines, each talk exactly once, and earlier content must stay untouched. The failure should be reported once per run of failures, not on every talk, and reported again if writing fails after a later success.

Today `TalkLog::write` opens the log for append. If the file is empty it writes the byte-order mark and header. It then writes each waiting line on its own, followed by a flush, and drops a line from `m_waiting` only after that line's write succeeds. If the disk fills partway through a line, the bytes that did reach the file stay there. The line remains queued, so the retry appends a full copy after the fragment. A header cut short on an empty file is worse: the next attempt sees a non-empty file and treats the fragment as an existing header. The `m_failureReported` flag is set on the first failure, and nothing in `write` clears it, so a failure that comes after a later success is probably never reported.

My plan is to build the header, if one is needed, and all waiting lines into one buffer, and write it in a single unbuffered write. Before writing I record the file size. If the write falls short, I cut the file back to that size. Rewriting the whole file through a temporary copy would also keep it consistent, but the log is append-only on purpose, so the lines it already holds are never at risk. Trimming back to a known length keeps that rule. The one-shot flag becomes a stored failure string: it is cleared on success, and while it is set, later failures are not reported again. Probably the exit path will want that text to ask the user about unwritten lines.

The test uses `FileSizeLimit` to allow only ten bytes beyond the first talk's line. Two failing talks must leave the file byte-identical and produce exactly one message, which names the log file. After the limit is lifted, one more talk must append exactly three lines, each start time appearing once. A further failure must then add a second message.